Every test play from the level editor starts the game on a brand-new temporary folder. Because the game keeps one hall of fame per pack folder, each test play leaves a new table in the player's settings. Test plays should share one table so the settings do not fill up.

Today TestPlay::Start makes a fresh QTemporaryDir through TrialFolder and hands its path to the detached game. It keeps the dir in folders_ so the files live as long as the editor does, and LastFolder exposes the newest one. The game keys its hall of fame on the pack folder, so every start looks like a new pack and leaves a new table in the player's settings. The fix is one fixed folder under the generic cache location, gorbin-editor/test-play, kept in a public Folder member. Each start rewrites it with WriteTrialPack.

Writing into a fixed folder has an edge case. If the pack has lost levels since the last run, the old .lvl files would come back, so I remove every *.lvl file there first and stop with an error if one cannot be removed. mkpath has to succeed, and its failure needs a message too. Rewriting the folder while an earlier game still runs is probably acceptable, because the game reads the levels as it starts. Any users of LastFolder need a look, and tests can point Folder at a temporary dir. A test should pin down three things: stale levels are gone, the same path is reused on every start, and the error text is set when the folder cannot be made.